The routine that picks an oscillator by wave and unison count (1 to 8) currently renders a whole run of samples, multiplies each by a level and adds the result into left and right buffers. That fixes how every caller has to mix the output. Even the single-sample path has to fake a one-sample run with a dummy level of one and rely on its output starting at zero. I want the per-wave, per-count selection to hand back one stereo sample, so callers own the loop, the level and the accumulation. Unknown waves must still give silence and move no phase.

Today `oscillatorRun` returns a pointer from a constexpr table built by `runsForWave`. Each entry is a `runOscillator<Wave, Lanes>` wrapper. It loops `length` times, calls `unisonLanes<Wave, Lanes>` with the unison's phase, increment, gains and one pulse width, and adds `o.left * level[j]` and `o.right * level[j]` into the output buffers. Unknown waves get `runSilence`, which does nothing. `oscillatorSample` builds a default `StereoSample`, points `level` at a local `one`, and calls the run with length 1. So its result depends on the run adding into a value that starts at zero, and it pays for a loop it does not need.

The wrapper bakes the caller's mixing policy into the dispatch: one pulse width and one increment set across the span, a level array, and additive output into separate left and right arrays. A caller that wants to do anything else per sample cannot. I plan to drop the wrapper and store `&unisonLanes<Wave, Lanes + 1>` directly in the table. The pointer type becomes a function that takes phase, increment, gainLeft, gainRight and pulseWidth and returns a `StereoSample`. I considered keeping the run and only adding a single-sample entry, but that leaves two tables to keep in step. Because `unisonLanes` is inline and templated, its address can sit in a constexpr array. The `__restrict` on its pointer parameters is probably a top-level qualifier and should not change the function type, but the compiler will confirm that. The table holds `maxUnison` entries per wave, indexed by count clamped to 1..`maxUnison` minus one, and waves outside saw..sine still fall back. The fallback now returns `{}` instead of adding nothing, and it still touches no phase. `oscillatorSample` becomes a single call with the unison's own arrays.

The header declaration and its comment have to change with this. Every current caller of `oscillatorRun`, probably the voice's sub-block render loop, must now loop itself, call the kernel once per sample and apply the level and accumulation it used to get for free. That loop needs a look so the per-sample multiply and add stay exactly as they are now. I am also renaming the local sequence and table to match, which has no effect on behaviour.

A test should check several things. `oscillatorSample` gives the same output and phase advance as before for each wave and for counts at 1, `maxUnison` and out of range on both sides. An unknown wave returns zero on both channels and leaves every phase unchanged. Only the first `count` phases move. The rewritten caller loop, summed with levels, matches the old accumulated buffers sample for sample.